Running a script offers "Save changes before running?" for the edited documents in its folder. While that prompt is up, the user can still close one of those documents and answer that document's own save question. If they discard its changes, answering "Save and Run" afterwards should not quietly run the command against a folder whose files no longer match what the prompt listed. In that case nothing else should be saved, the command should not run, and the user should be told why. If the closed document's changes were saved, the run should go ahead normally.

Today `offerToSave` collects the edited documents under the folder as a list of `QPointer<Document>` and passes that list to `saveThenRun` when "Save and Run" is chosen. If a document is closed while the window-modal prompt is open, its pointer may already be null when the answer arrives. Or the document may still exist but no longer be among the controller's documents. Either way, `saveThenRun` probably just skips it and saves and runs the rest. That is fine when the close saved the changes. When the user chose "Don't Save", the command runs against an old `a.txt` that the prompt said would be saved. The user gets no word about it, and the other files are written anyway.

The difficulty is that once a document is gone, it can no longer say whether its changes were kept or thrown away. So I have to learn that while the prompt is open. For each named document I plan to store its display name and a shared `bool` that follows `editedChanged`. A document closed with "Save" ends up not edited. One closed with "Don't Save" stays edited to the end. The connections hang off a throwaway watcher object that is deleted when the prompt is answered, or straight away if nothing needed saving, so the following stops there.

In `saveThenRun` I first check every named document. A document counts as closed if its pointer is null or it is no longer among `DocumentController::shared()->documents()`. If it is closed and was last seen edited, I show an alert and return before saving anything. The alert reads "“a.txt” was closed with unsaved changes." with "Nothing was saved and the command did not run." I considered simply refusing to run whenever any named document had been closed. That would wrongly block the ordinary case where the user saved while closing, and the prompt's promise still holds there.

The edge cases are the two timings of the close: the document deleted before the answer arrives, or only closed and not yet deleted. Each pairs with both answers to its own question. The name has to be captured up front because the document may be gone by the time the alert needs it. The checks must also happen before any save, so that a refusal leaves `b.txt` and `c.txt` untouched and still edited.

The test should run all four combinations in one loop, each in its own folder with three edited files and a `main.sh` that cats them. Inside the "Save and Run" answer, it queues the close answer, calls `performClose()` on the first document, and calls `settle()` when deletion should come first. I keep a `QPointer` to that document to confirm it was deleted, or at least dropped from the controller.

The test should pin down the prompt's text and its list "a.txt, b.txt, c.txt". When the close saved, it should check that all three files are saved, that the output is the three new lines, and that no extra alert appeared. When the close discarded, it should wait briefly with `QTest::qWait`, then check that nothing ran, every file still reads "old", `b.txt` is still edited, and exactly one more alert carries the expected text. In every case no alert may be left unanswered, and the remaining windows are closed between iterations. This needs `QPointer` and `QTest` included in the test file.